The quantity dialog on the sale screen closes on "apply" whatever the cashier has typed: a scanned barcode, an exponent like 1e15, a comma, or a negative number. The cart then quietly keeps its old quantity. The dialog should stay open on such input and say plainly what a valid quantity looks like, so the cashier can correct it on the spot.

Right now the apply button is wired straight to QDialog::accept, so the dialog closes whatever text is in m_input. The caller then parses it, finds nothing usable, and the line keeps its old quantity with no feedback. The quantity tests treat "6261000000429", "1e15" and "1,5" as leaving the cart at 1, and "۱۰۰۰۰۰۰۰۰۰" as the upper bound. What's missing is the dialog telling the cashier why. I'll route apply through a private _apply slot that runs format::parseQuantity on the text and accepts only when it returns a value. That keeps the dialog and the cart using the same rule, instead of a QValidator that could drift from it.

When parsing fails I show a hidden danger-coloured label, named with errorKey so tests can find it. Its message gives the range as 0 to format::qty(format::maxQuantity) and says to use «٫» for decimals. Then I put focus back on the input. The input also gets focus on open. A test should type each bad value, including "-2", click apply, and check that the dialog is still visible and the error is showing.